Today the dense matrix routines `invert`, `solve` and `invert_diagonal` emit the "Singular: result may be inaccurate" warning on their own when a pivot falls at or below the tolerance. The caller cannot tell afterwards whether that happened, so the network solve and the factor computations built on it cannot collect, test or word the warning themselves. These routines should tell their caller whether the elimination was singular and leave the printing to the caller. The values must stay finite as they are now.

`PivotRule` already tracks whether any pivot was at or below its tolerance, and it exposes this through `warned()`. Its comment still says it warns once per elimination. So the singular condition is known at the end of each elimination, but it is lost. `invert` returns a bare `ComplexMatrix`, `solve` returns a bare vector, and `invert_diagonal` builds a `PivotRule` from the Frobenius norm and returns only the reciprocals. The only trace of a near-singular matrix is the console text, and the network-solve tests can only check that by reading `console.err`.

I'll add a small `Pivoted<T>` template that holds the value and a `singular` flag. Each routine will return that, with `singular` taken from `rule.warned()`. A template keeps one shape for a matrix result and a vector result, and it is cleaner than an out-parameter or a global flag. The values must stay finite whatever the flag says, because the near-zero pivot replacement is unchanged. I'm also changing `solve` to take `b` by const reference, and its comment to refer to the elimination of dense_factorization.h.

Every caller has to change. Tests that only want the numbers take `.value`. The network solve should probably carry the flags as per-part warnings (nodal, branches) and print them through a separate step. That in turn makes `connection_currents`, `outage_currents` and `impedance_between` return the whole solve or the warnings, not bare numbers. The `PivotRule` comment should say the caller prints the message. A test should pin down that an ungrounded part sets the nodal flag and not the branches flag, still gives finite currents, and prints the exact warning text only once the caller reports it.